Opening a day that has no page yet takes too many trips to the database server. Adding the page costs one trip to insert it, then separate trips for its history, the notice that tells other desks, and the commit. This makes moving through new days slower than it needs to be, especially over a slow link. A new day whose page holds only its template should be added, announced and committed in one trip after the day is read. When another desk adds the same day at the same moment, both desks should still end up with that one page.

Today addPage runs an INSERT with ON CONFLICT (CalDate) DO NOTHING RETURNING id through server_.run. If a row comes back, it fills the PageRow, reads the settings, builds the page's changes against newPage and records them, then calls server_.notify on kPageChannel. Each of these goes to the server on its own, and the commit from server_.write is one more. If no row comes back, it runs a second SELECT inside the same write to pick up the row another desk added. Adding a page should not cost that many trips.

I want the insert, the notice and, when possible, the commit to go in one batch. To choose the commit mode up front, I have to know before the insert whether there is any history to record. So I build the changes first, comparing newPage(date, readSettings()) with the incoming PageState, and pass ServerConnection::Then::Commit when the list is empty and Then::Continue when it is not. In the second case recordChanges does its part and the write finishes as it does now. I still need to check that server_.write copes with a batch that has already committed, and how readSettings counts toward the trip total. The settings were read inside the write before as well, just after the insert.

The notice has to go out only when this desk actually added the row. If I used a separate notify, I would need the insert result first, which means another trip. So I put the insert in a CTE and call pg_notify($12, $13) inside a count over the CTE's rows. When the conflict leaves the CTE empty, no notice goes out. The statement now uses numbered parameters because the batch call takes them that way, and the channel and the formatted day are appended to the values. The page id comes from added[0].text(0, 0).

On the conflict path, the old code's follow-up SELECT inside the write no longer works well. With Then::Commit the transaction may already be over. So I only set a flag there and, once the write returns, call findPage(date). It returns the row as it stands now, and if it is missing I keep the existing "neither added nor found" StorageError. This case is rare, so an extra trip is fine there. I reset the flag at the start of the lambda in case write runs it more than once. The changes are moved into recordChanges only when the row was added, which matches what the old code did.

The round-trip test should gain a case that opens a fresh past day on every iteration, so each open adds a page. That case should expect two trips: one to read the day and one to add, announce and commit its page together. It sits next to the existing store case, which also expects two. Ideally a separate check would confirm that a second desk sees the notice only for a row that was really added, and that the conflict path still returns the other desk's page.